When the GPU device is lost (a driver reset, or a fault in this or another process), the renderer's picking and ray queries return a plain miss. Callers cannot tell a lost device from an empty ray. These queries should report the loss and stay distinguishable, so the application knows that only shutdown is left.

Right now pick_pixel and trace_ray reset their outputs to position FLT_MAX and the empty reference, and return false only for a miss. The graphics layer is gaining is_device_lost, and submit_and_wait now returns false when the device was lost before or while the work ran. So a query on a lost device would come back false with nothing to say why. I want each query to check first with a small private helper, lost(operation), which returns whether the device is gone and logs the refusal naming the operation. That matches how load_scene and startup refuse on a lost device, instead of repeating the log at every site.

The header comment has to say that false now covers a lost device too, and that is_device_lost tells the two cases apart. The outputs should still be reset first in every case. A test should stage a lost device and check three things: both queries return false, the outputs are FLT_MAX and the empty reference, and is_device_lost reports true. An ordinary miss should still leave is_device_lost false.